Several game-routine test files each carry a private copy of the same little helper that assembles a 16-bit little-endian word out of a run's work RAM, and they read single bytes by indexing the run's `wram` buffer directly. That duplication invites drift and ties every test to how a finished run stores its memory. Reading a byte or a word back from a finished run should be something the run result itself offers. Then every test reads memory the same way, and the storage can change later without editing each test.

Today the test for indirect calls defines a free function `r16(const GameRun&, uint32_t)` in its anonymous namespace. It returns `run.wram[addr] | run.wram[addr + 1] << 8` cast to `uint16_t`. The multiply/random tests and the vblank queue tests carry the identical function, character for character. Byte checks go straight at the buffer: `run.wram[0x0300]`, `run.wram[wram::far_ptr_50 + 2]` for the bank byte of a far pointer, `run.wram[entry + i]` for queue entries. So at least three files know that `GameRun` exposes a raw array and that words in it are little-endian, and each file restates the second fact.

The cause is simple: `GameRun` has no way to read memory back, so every test that needed one wrote its own. I want that knowledge in one place, on `GameRun` itself, as `r8(addr)` and `r16(addr)`. A shared free helper in a common test header would also remove the copies. But a member reads better next to the existing `run.cpu.A` and `run.cycles` checks. It also keeps the layout of `wram` private to the type that owns it, so a later change to how a run keeps work RAM touches only `GameRun`. The addresses the tests pass are offsets into work RAM, such as `0x0300`, `0x08F8` and the `wram::` constants, not 24-bit bus addresses. The accessors should keep that meaning so every call site converts without rethinking its numbers.

The conversion itself is mechanical. Each `r16(run, X)` becomes `run.r16(X)` and each `run.wram[X]` read becomes `run.r8(X)`. That includes the loop over the fourteen HUD words at `0x08F8 + 2 * i`, the guard words at `0x08F6` and `0x0914`, the bank-wrap case at `0x0816`/`0x0818`, and the queue sweeps in the vblank tests that expect `0xEE` everywhere outside the written entry. I then delete the three local definitions. Setup code that writes into `call.wram` through `w16`, `w24` and `fill` is a different object and stays as it is. Where a file's only use of `r16` disappears, I should check whether any includes it pulled in are still needed.

There are some edge cases in the accessors. `r16` must keep the low byte first, exactly as the removed helpers did. `r8` should return `uint8_t`, so that comparisons like `EXPECT_EQ(run.r8(a), 0xEE)` print and compare as before. A word read at the very last byte of work RAM would, with the old helper, index one past the end. I need to look at how big the buffer is and decide whether `r16` wraps or asserts there. None of the converted call sites come near that end, so the choice does not alter any existing expectation.

Other places need the same attention. The `GameRun` definition gains the two accessors. I should also search the rest of the tests for any further copy of this helper or other direct `wram[` reads, and convert them too, so the raw buffer stops being the usual way in.

For tests, the converted suites are themselves the main check. Every expectation keeps its value, so they should pass unchanged if the accessors are right. The far-pointer checks are useful here: they compare the low word against `0x801C` or `0x0002` and the byte at `+2` against `0x7F`. Together they would catch a byte-order mistake in `r16` immediately.